Every field editor dialog (single-line text, password, multi-line, checkbox, list box, radio buttons, calendar) copies the same shared properties between its controls and the field object by hand. These are the name, label, text after the field, required flag, required-field message and cookie flag. The same statements repeat in each dialog's load and save code. That invites drift when a shared property changes or a dialog forgets one. The shared part should be handled in one place, with each dialog only dealing with its own fields.

Right now TfrmEinzField::LoadFromObject and SaveToObject set edtName, edtBeschriftung, edtTextNach, chkPflicht, edtMeldung and chkCookie directly from and into the TEinzField. The password, multi-line, checkbox, list box, radio and calendar dialogs do the same thing, sometimes in a different order. These controls and properties appear to sit in the common base dialog and on a common field type. So I want one base-class pair, a load and a save that take the common field type, and each dialog calls it first. I prefer this over a virtual template hook. Each dialog already has its own typed LoadFromObject and SaveToObject, and a single explicit call keeps the control flow obvious. The helpers should skip a control pointer that is null, so a dialog that lacks one of these controls doesn't crash.

Order matters only a little. In the calendar the common block moves ahead of the default value, and nothing there depends on that ordering. The order of LoadCommon relative to the rest may not matter for TEinzField either. Its check-type combo and m_unlistedCheckType logic stay as they are. I still need to confirm that TFormField really carries Name, Beschriftung, BeschriftungNach, Meldung, Pflicht and Cookie, and that every dialog derives from TFieldDialog. A test should round-trip each field type through its dialog and check that all six common values survive, including an empty message and unchecked flags.